The design surface still carries old ways of putting a picture up and reading a box back that nothing calls any more. The design document now holds the picture and the boxes. The "无法打开图片" refusal message is also built in two places, the document's load path and the window's open-picture path, and the document repeats the same page width and height sizing in two spots. The aim is to drop the dead surface code and keep one home for each of these, so the wording and the sizing cannot drift apart.

DesignSurface has three members that look unused now that the window goes through the document. showPicture sets m_picture, clears m_picturePath and shows the image. loadPicture reads a file, stops m_reread and stores the image and path. boxAt rebuilds a FieldBox from a BoxEdit's twips, text, font, alignment and visibility. The window's openPicture already calls readPicture and hands the result to DesignerDocument::setPicture, and boxes flow from the document through showBox. I still need to grep the project and its tests to confirm nothing else calls these three. Once they are gone, the header comment on readPicture can no longer say "as loadPicture does", so I move the description of reading at the shown device-pixel size, and of reading again on resize, onto readPicture itself. The showBox comment also drops "and reads it back".

The refusal text lives as a free function in the window file and is written out again inside DesignerDocument::read. I make it a public static on DesignerDocument and have both callers use it. I keep it static and not a private helper because the window needs it too. In the same spirit, setPageWidth, setPageHeight and read each fill in window and picture twips. I fold these into private static sizeWidthFrom and sizeHeightFrom helpers, keeping each field's order and value unchanged. A test should check that a picture that fails to load reports the same message from both paths, and that page sizes still give the same twips.